Several test files each carry their own copies of small file and byte helpers: reading a whole file into bytes, writing bytes to a file, encoding an image into an in-memory buffer, and wrapping bytes as a picture source for page loading. The copies differ slightly, and they bury what each test checks under QFile and QBuffer boilerplate. The tests should share one set of test-side helpers. Each test should then read as the behaviour it pins down, and the checks themselves should stay as they are: same expectations, same files, same outcomes.

The save tests in this file define a local `Leer` that opens a file read-only and returns its bytes, or an empty array if the open fails. One test writes a pre-existing file by hand with a scoped QFile. Another builds a JPEG in a QBuffer and wraps it with `std::make_shared<OrigenPicture>(OrigenPicture{jpeg, "p.jpg"})` before calling `modPNG::CargarPagina`. The loading, dialog-save and effects tests repeat the same reading, writing and encoding patterns in their own words. None of this is wrong, but four files carry duplicated plumbing that has to be kept alike by hand.

I'm moving these into a shared test header, `Constructores.h`, in the `prueba` namespace. It holds `LeerBytes`, `EscribirBytes`, `Codificar` and `Origen`. `prueba::` is already the namespace that `TablaLuminancia` and `TablaParaCalidad` use, so the new helpers sit next to them. I could keep a per-file `Leer` that forwards to the shared one. A plain `using prueba::LeerBytes;` is shorter, and the call sites read clearly enough with the longer name, so I'll rename the calls.

One detail needs care. The old `Leer` returned an empty array when the file was missing, and several assertions rely on comparing with `antes` or `viejo`, or on `startsWith`, so `LeerBytes` must keep that forgiving behaviour rather than throw. The inline writes used `ASSERT_TRUE(f.open(...))`. `EscribirBytes` called from a test body loses the early return that ASSERT gives, so the helper itself should raise a gtest failure when the write fails; how it does that still needs a look once it's written. In the page test, the JPEG used to be encoded at quality 90 through `save(&b, "JPG", 90)`. `Codificar` with no format argument has to produce something `CargarPagina` accepts for a ".jpg" name. The test only checks the reduced size and the PNG saved afterwards, so the exact quality doesn't matter. The effects file's old `Jpeg` helper used quality 95, so `Codificar`'s default should probably be a JPEG at a high quality.

Besides this file, the loading tests drop their own `Escribir` body and their inline QBuffer/QFile blocks and gain a `MetafileVacio` builder for placeable WMF headers. The dialog-save tests drop their `Leer` and fold the extension checks into a table. The effects tests lose their `Jpeg` and edge-energy helpers. That last part goes beyond helper sharing, and whatever used those helpers has to be handled in the same sweep. In this file the includes for QBuffer, QFile and QFileInfo become unused. I should confirm nothing else here still needs QFileInfo; `Archivos()` probably lists through QDir, which stays included.

The tests themselves are the check. Every expectation should pass unchanged:
- JPEG luminance tables match the requested quality, with 250 clamped to 100.
- The BMP starts with "BM".
- The failed GIF write leaves `viejo.gif` byte-identical and alone in the folder.
- A good write replaces it with a file starting "GIF8".
- The reduced page still comes out at 100 by 75.

If any of these change, the helpers differ from what they replace. Most likely culprits would be `Codificar`'s format or `LeerBytes`'s handling of a missing file.